The after-commit file work records only a path and a source, so the budget's next opening cannot tell which journal step a leftover record belongs to. Each record should name the step that wrote it. Budgets made before this still have to open and still have to be upgraded.

Today jTrAfterCommit has only Path and Source. FinishCommittedFileWork replays whatever it finds and cannot check a record against the journal step that made it. I want TFileEffects::Record to store the step as NTrans, so that on reopening the record can be checked against the journal row's status and object. The catch is older budgets: their jTrAfterCommit lacks the column. The schema comparison would then reject them, because the table's SQL no longer matches. kAddedLater handles only whole tables and indexes, not columns.

So in this header I declare kColumnsAddedLater, which pairs a table with the column it gained; that column must come last in its table. Because the column is last, the schema check can cut it from the end of the reference SQL and accept the shorter layout. AddEntriesAddedLater can then add the column when the budget opens, and the existing rows get the default, 0, meaning no step the journal can name. This is safer than a general column diff. Tests should open a budget with the old table, expect the schema check to pass and the column to be added, and also expect a genuinely different table to still be rejected.